The selection benchmarks and the repaint benchmarks each keep their own copy of the list of heavy drawings they time, along with their own lazily built cache of those drawings. The two lists are identical today, but nothing keeps them that way. If someone adds or reorders a case in one file and not the other, the same benchmark index quietly means a different drawing in each suite, and results can no longer be compared. There should be one authoritative list of benchmarked heavy drawings, and one way to build them, shared by every benchmark.

Right now this file defines HeavyDrawings(), a static vector of fourteen heavy::Drawing entries. It starts with BlocksOfLines, moves through the ThroughLight kinds at 600, and ends with Manholes at 20000. It also defines Heavy(index), which keeps a static map from index to unique_ptr<acad::Document> and calls heavy::Build on a cache miss. BM_CrossingHeavy and BM_PickHeavy both use these, and both run over DenseRange(0, 13). The repaint benchmark file has a copy of the same list and the same builder, except its builder returns a const Document&. The duplication is the whole problem. Index N is only meaningful across suites while two hand-kept lists happen to agree.

The obvious home for the shared code is the heavy header, which already holds Drawing, Case, Kind, Build, NameOf and helpers like StackedOfEveryKind. I'll add Benchmarked() there for the list and Built(index) for the cached document, both inline so each benchmark binary gets one definition. The header will then need <map> and <memory>. Built returns a non-const Document& because the selection benchmarks add selection sets to the document. The repaint benchmark can simply bind that result to a const reference. I could have moved only the list and left each file with its own cache, but that keeps half the duplication. Each benchmark executable would build its drawings once either way, so a shared cache costs nothing.

One thing to watch is that the cache belongs to one process. The crossing benchmark adds an "SStmp" selection set to a cached document, and that document stays alive for later benchmarks in the same binary. This behaviour isn't new, because Heavy() already shared documents this way. Still, the repaint code in the same binary would now see any leftover state, if the two suites ever end up in one binary. I should check whether they do.

Once the selection and repaint files call heavy::Built and heavy::Benchmarked, their local copies go, and the repaint comment that refers to HeavyDrawings needs updating. DenseRange(0, 13) still has to match the fourteen entries. Deriving the range from Benchmarked().size() would be sturdier, but I'll leave the ranges as they are. To check the change, both suites should build and each label at a given index should show the same NameOf string.